When the update agent runs as a Windows service, nobody reads stderr, so its diagnostics are lost. That includes settings-file problems and the fallback to defaults they cause, proxy and schedule notes, and control-file warnings. Every "NXUpdApp:" message should reach a log someone can actually read, such as the event log under the service control manager, while keeping its text and prefix.

In this settings file, SettingsLine writes "NXUpdApp: " plus the text to stderr with fprintf and then flushes. ReadUpdateSettings does not use that helper. When SettingsFileProblem reports an issue, it calls fprintf directly with a slightly different format, telling the user that every setting takes its default. The engine's LogLine, the server's LogLine and the service Start path each repeat the same stderr pattern. Under the control manager that output goes nowhere. The cause is that each module prints to stderr by itself, with no shared sink that could be pointed somewhere useful.

I want one sink, platform::WriteLogLine, declared in platform/ProgramLog.h. Everything will go through it, and the service can also send it to the event log with LogToServiceLog once ServiceMain starts. Patching each fprintf site to also call an event-log API would spread Windows knowledge into portable code. So SettingsLine becomes a one-line forwarder that adds the "NXUpdApp: " prefix, and the defaults-fallback message goes through SettingsLine as "error: ..." so the visible text stays the same. The server's mutex probably has to move into the shared sink so that lines from different threads don't interleave. That still needs a look. A test should pin down that the settings-file error still produces exactly that prefixed message, and that the defaults still apply afterwards.